Writing a PNG of a text page is slower than it should be, and the time goes to the inner loops that turn pixels into deflate codes. In text, a pixel is about as likely to repeat the previous colour as not, and the bit writer's fullness test goes either way just as unpredictably. Both are decided per pixel, so the processor keeps guessing wrong. I want the encoding of such pages to run without those unpredictable per-pixel decisions. The decoded image must stay exactly the same, and the file must still be a valid PNG with its data split over IDAT chunks.

Today `ChunkedBits` collects bits in a 64-bit `pending_` and stores a 32-bit word only once `count_` reaches 32. Each `Put` therefore tests whether the word is full. When the buffer reaches `kChunkWords` it also writes an IDAT chunk in the middle of a row. `LiteralsRgb` has a second branch: if the colour equals the previous one it emits `again`, and otherwise it looks up `Known(colour)` and keeps its `s` and `t`. On a page of text neither outcome dominates, so both branches are mispredicted about half the time. That cost lands on every pixel.

For the writer, I store the whole 8-byte `pending_` at the first byte that is not yet whole, every time. Then I advance `size_` by `count_ / 8` and keep only the `count_ % 8` leftover bits. There is no comparison left in `Put`. Because fewer than 8 bits are pending between codes, a single call can now take up to 57 bits and still fit the word. The store can run up to 8 bytes past `size_`. I considered keeping the 32-bit words and only making the flush cheaper, but the fullness test is what mispredicts, so it has to go.

The chunk check cannot stay inside `Put`, or I would have a branch again. It moves to a `StartRow` called once per row, which flushes when `size_` has reached `kChunkBytes`. The buffer then has to hold a full chunk, plus the worst one row can add, plus the end-of-stream bytes, plus one word of overrun. The caller passes the row bound: (width × channels + 1) × 9 / 8 + 1. This holds because a byte costs at most a 9-bit literal and a match of at least 3 bytes costs fewer bits than the bytes it replaces.

The bound also covers the filter byte. `kEndBytes` covers the end-of-block code, the padding and the checksum. IDAT chunks will no longer all be exactly `kChunkBytes`; they can run past it by up to a row. That is allowed, since a decoder simply concatenates the chunks. `Finish` becomes simpler: it pads `count_` to a byte boundary, puts the trailing bytes, and flushes whatever `size_` holds. It relies on at least one byte being put after the padding so the padded byte is counted. The checksum should guarantee that, but I want to confirm that every caller passes it.

In `LiteralsRgb` I call `Known(colour)` every pixel and choose between `again` and the known code with a select, not a branch. I always feed `known.s` and `known.t` to `adler_.Repeat`. When the colour repeats, the known entry is the same one the old code had kept, so the checksum input does not change. The extra lookup is cheap next to a mispredict. The canvas side follows the same idea. `PackRow` writes into a buffer sized by a worst case of width + 1 words instead of growing a vector, and `scratch_` becomes a plain array kept between bands.

Tests should decode the output with an independent decoder and compare pixels. Byte-identical files are no longer expected, because the chunk boundaries move. I want cases that cross several chunk boundaries, including very wide rows near the buffer bound, in both RGB and RGBA. I also want alternating and repeating colours, a zero- or one-row image, and the early-exit path when a row cannot be read. The test should also check the CRC of each chunk and the Adler checksum at the end.